Standard input, pipes and terminals are now read whole into memory before conversion, so a large piped picture can exhaust memory and be refused where the same file on disk would convert. Streams should be read piece by piece, the way files are, and Ctrl+C during the wait should still abort.

Today Prepare in the command line calls platform::ReadStream, which pulls the whole stream into a string before PrepareBytes sees it. Everything else goes through files::PrepareFile, which reads a ByteSource part by part. So a stream's memory use grows with its length. I want the files header to declare a PrepareStream alongside PrepareFile. It returns nothing, having opened nothing, when the path is not standard input, a pipe or a terminal, so the caller can fall back to PrepareFile. Otherwise it returns a Problem, and Failure::Aborted when Ctrl+C ended a wait.

A stream has no size until its end, so its source reports kSizeUnknown and seeks only forward, skipping the bytes in between. The header reader and the indexing step probably have to accept an unknown size. Where the pixels could not all be read or held, they read the stream to its end so that size problems come first, as they do for a file. Tests should cover a short stream, a stream truncated inside its pixels, a stream too large to index, and an interrupt while waiting on a pipe.